When loading a document, a failure that surfaces as an exception from deep inside the parser, such as running out of memory on a very large file, is not handled like an ordinary load failure. It should be: the call should return false with exactly one error record describing the problem, and the working copy it makes next to the file should not be left behind. The other failure paths, such as entity expansion limits and refused remote DTDs, should also be confirmed to leave only the original file. Callers depend on getting a clean false and a clean folder.

The loader reports ordinary parse failures as records in the caller's error list, and the existing tests check that. What I can't rely on is the case where something escapes the parser as an exception instead of a reported error. The likeliest trigger is memory exhaustion on a large document. If that propagates out of load, the caller gets an exception instead of false, and the working copy created beside the file probably never gets cleaned up. The fix in the loader itself belongs elsewhere: catch at the load boundary, turn the exception into one record, and remove the working copy on every exit path. That code still needs a careful look. Here I need tests that pin the behaviour down.

Provoking a real allocation failure means limiting the address space with setrlimit on RLIMIT_AS. That can't be done in the test process, because it would poison every later test, so it has to run in a forked child. The permission test already forks by hand: it drops to uid/gid 65534, loads, encodes the result in the exit status, and the parent unpacks WIFEXITED and WEXITSTATUS. Copying that boilerplate a second time is the obvious route, but I'd rather move it into a shared support helper. The helper runs a predicate in a child and tells the parent whether it held, with an optional role for running as the unprivileged user. The permission test then reads as a single condition, and the new test uses the same mechanism without a role.

Sizing the limit is the delicate part. A fixed cap fails in different ways depending on how much the test binary and its libraries have already mapped. So I read the current mapping from /proc/self/statm, multiply the page count by _SC_PAGESIZE, and add a fixed headroom of 160 MB. The file holds a 96 MB text run inside a single element. Converted to a two-byte internal representation, that text alone needs about 192 MB, which is more than the headroom. The library itself should still fit comfortably, so the failure lands in the parser and not at startup. If setrlimit fails, the child returns false so the test can't pass by accident.

Under AddressSanitizer this approach falls apart, because the sanitizer reserves huge shadow regions and any limit tight enough to matter would break the process. I'll guard the test with __SANITIZE_ADDRESS__ and add a comment explaining why. The file is written with a binary ofstream in its own scope, so it is flushed and closed before the child reads it.

The assertions are that load returns false, that exactly one error record is produced (an exception shouldn't fan out into several), and, back in the parent, that the folder contains only big.xml. The folder check is the one that catches a stray working copy. Checking it in the parent is fine, because the child shares the same filesystem.

While I'm here, the entity-expansion bomb test and the remote-DTD test both check only the return value and the errors. Neither confirms the folder is clean afterwards. I'll add the same single-file expectation to both, since they're failure paths that could also leave a working copy behind. The permission test keeps its existing folder check. Its includes change accordingly: sys/wait.h is no longer needed there, while sys/resource.h and fstream are.